Opening a job file today can leave the open job half replaced. The PCB records are overwritten as the section is read, and the dispensing and drilling lists are rebuilt straight into the store while later parts are still being parsed. If a section turns out damaged, or memory runs out partway, the user is left with a mix of the old job and pieces of the new one, and a save can then write that mix back out. A failed open should leave the current job exactly as it was. A successful open should replace every part of it.

Right now `ParseDisLines` and `ParseDrillLines` in the part list store do two things under one lock. They turn each companion line into a `JobRow` by cutting it with `CutCompanionLine`, moving `kDisCells` or `kDrillCells` cells into it, and setting the loaded and Yes/No icons on dispensing rows. They also clear the live list and push the new rows into it, then call `Changed` and `ShowList`. Parsing and installing are one step, so rows can't be built ahead of time and held until the rest of the job is known to be good. The job-open path needs every piece of the new job parsed before it touches the open one.

So I'm splitting each function. `DisRowsOf` and `DrillRowsOf` become static, take the lines, and return the rows. They touch no store state, so they can run while the old job is still live, and a throw from them (bad allocation, say) leaves nothing changed. `TakeDisRows` and `TakeDrillRows` then install prebuilt rows by moving them into `m_rows` under the lock, setting the row count from the row vector, and firing `Changed`. The other obvious route is to parse into a scratch `PartListStore` and swap whole stores. That would drag views and notification state along with the rows and is heavier than the job-open code needs. Moving a vector is cheap and doesn't throw, so the install step is about as close to all-or-nothing as it can be.

The take functions also have to do what the old free-then-parse pair did when a job has no companion file. An empty row vector still replaces the list, so stale rows don't carry into the next job's save, and `Changed` still fires. `ShowList` only runs when rows exist, which matches the old early return on empty lines. The lines pointer is optional. When the caller passes one, `m_DisLines` or `m_DrillLines` is moved in too. A null pointer leaves the stored lines alone, which keeps the existing `ParseDisLines` and `ParseDrillLines` callers working as before. Those two become thin wrappers that keep their early return on empty input and then call build followed by take. The run mode still decides whether the dispensing list or the part list is shown.

One edge case: `TakeDisRows` takes `rows` by value and moves it into the store, so I compute `any` first. After the move the vector's emptiness can't be trusted. The same goes for the drill version.

Elsewhere, `JobLists` gets a take-job routine that builds PCB records, placement rows, dispensing rows and drilling rows first, then installs them. It uses these new static builders and take methods, passing the companion lines only when that companion was present. The header needs the four declarations. The PCB section reader also has to stop writing into live records so it can build a section off to the side, but that belongs to the editor, not this file.

Tests should pin down that a failed open leaves the record count where it was, and that the section reader on its own still keeps the records read before a fault. For this file, a take with empty rows should clear the list and leave the shown list unchanged. A take with rows should set the count, the icons and the stored lines. Parsing through the old entry points should behave exactly as before.